When the window system goes away while the program is running, or while the start-up error box is up, nothing ends the program cleanly. The tune is not reliably stopped and closed, and the form's timers and its destroy handling can still run against a form that should be gone. In that case the form should be destroyed at once, and the tune stopped and closed exactly once. Nothing of the form should run afterwards: no timer, no second destroy, no window shown and no loop. This matters because losing the display is a normal way for a desktop session to end.

Today the backend can report a close request or a termination signal, but it has no notion of the display disappearing. The Qt backend is gaining an X11 connection watch and a display-lost handler that the toolkit registers. The headless backend is gaining a matching LoseDisplay, which fires the handler once and also makes later ShowErrorBox calls return without doing anything. That gives me a way to drive the loss from the tests, so this file only needs tests. The application side must respond by destroying the main form right away, so that MainForm() becomes null. The form's OnDestroy then stops and closes the tune, and its timers are destroyed along with it rather than left armed.

The cases that worry me are the form's different states. There is the idle shimmer with no click, the moment right after a click, halfway through a period of the click sequence, and after the sequence has finished. I want one parameterised test over those four states, each with a readable name. Each run clears Commands, loses the display, and expects exactly StopThenClose and a null main form. It then loses the display a second time, advances two periods and calls Shutdown. Commands must still equal StopThenClose. That proves the second loss is ignored, no timer calls back into a dead form, and Shutdown does not trigger a second OnDestroy.

Start-up is a separate path. The error box is shown from CreateForm before Run, so I use WhileErrorBox to lose the display while the box is up. After CreateForm, the tune must already be stopped and closed and the main form gone. Run must then not enter the script loop at all, and the commands must not change. The headless Run now clears QuitRequested after each run, so I should check that the application itself keeps the loop from starting. It should not rely on a leftover quit flag. A check that the loop never ran pins down the order.